The nearest-neighbour search treats a frame with three zero box lengths, which readers give for a frame with no box, as a real cell. That forces a slow single pass over all candidates. Such frames should be searched as if they had no cell, the same way the pair search handles them.

Today `NearestSearch::file` builds a `PeriodicCell` whenever `cell.is_none()` is false. It then takes `one_run` whenever a cell exists but `PeriodicCell::of` gives nothing back. An orthorhombic box with all lengths zero is not `is_none()`, and `of` probably rejects it. So a boxless frame from a reader falls into the one-run path even with many candidates, and it never gets the split search.

I will use the shared `images_any` test, which the pair search now uses too. It is false with no cell, and false for an orthorhombic cell with no edge above zero. I use it both to decide whether to build `pc` and in the `one_run` condition, so the two searches agree on what counts as no cell. I do not special-case this inside `PeriodicCell::of`, because a cell that images some axes but encloses no volume, such as a zero edge beside positive ones, should still be searched candidate by candidate. With `images_any` that cell is still imaged, and if `of` rejects it, `one_run` still holds.

A test should pin down three things. A zero-length orthorhombic frame with enough points should give the same nearest results as `CellBox::None()`. A frame with one zero edge should still get correct results. Small counts below `kFewCandidates` should stay one run.